Checking whether a connection's database file was deleted, renamed or replaced queries SQLite's file state on every call, even when the connection has done nothing since the last check. Callers may check often, so repeated checks should be cheap. A moved file should keep reporting as moved.

Today `fileMoved()` calls `sqlite3_file_control` with `SQLITE_FCNTL_HAS_MOVED` on every call and returns the result fresh. If the connection has run no statement since the previous check, it has read and written nothing in the file, so asking again buys nothing. I will keep two members on `Database`. `usedSinceLook_` starts true so the first call always looks. `moved_` remembers a positive answer. `fileMoved()` returns `moved_` straight away when it is already set or when nothing ran. Otherwise it clears the used flag, asks SQLite, and stores the result.

Any path that runs SQL has to set the used flag. That covers `prepare` and `exec`. Other entry points probably need a look, such as re-running a cached `Statement`. Making the answer sticky matches the meaning: what the connection writes after a move is lost with the old file. A file control error still counts as "not moved". Tests should pin down three things. The first check after construction looks. A repeat check with no statement in between skips the look. Once the file is gone, the result stays true.